In plain (no-pictures) mode, the conversation's history text box only ever grows. It should drop its oldest messages as the rich view can, and always remove whole messages. A message with line breaks fills several lines of the box and must never be cut partway.

Right now the host interface only lets the conversation view append a line to the plain history box; AppendPlainHistoryLine returns nothing, and there is no way to take anything out. To trim from the top, the view has to know how many lines of the box each message took. That is not always one: the window turns each kLineBreak into a newline, so every embedded break becomes another line. I could have the view count the line breaks itself. But how the text is broken up belongs to the window, so the window should report it. The real window can take the document's block count before and after the append, counting an empty box as zero, since the first line gets no leading break.

So AppendPlainHistoryLine now returns that count, and a new RemovePlainHistoryLines(lineCount) drops the first lineCount lines. Both the real window class and the test fake have to follow. The view will probably keep a queue of per-message counts and sum the oldest ones when trimming. In the fake, each "\r\n" adds one line, and removals are recorded as "trim N". A test should show that a multi-line message is counted correctly and that a trim removes exactly the lines of whole old messages.